Installing or updating a llama.cpp engine today unpacks the new archive straight over the backend's current folder. If the download is cancelled, the extraction fails, or the new build turns out not to run, the user is left with a half-replaced or broken engine and no working fallback. The app also keeps no note of which release is installed. Installing should leave the current engine untouched until the new build is fully in place and its server actually answers `--version`. The old build should be kept as the previous one, and the installed release's tag should be recorded. Errors should name the step that failed.

Right now InstallEngine builds the destination as BinFolder joined with the backend name and calls create_directories on it. It then downloads each archive into a private temp folder and calls ExtractZip directly into that destination. For Linux it passes an option that drops the single top folder per entry, and files already there are simply overwritten. Any failure after the first extraction therefore leaves a mixed folder. A filesystem error can escape as a raw std::filesystem_error with no hint of which step broke.

I want the install to go into a staging folder owned by an engine store. The engine archive is unpacked there in one pass, and on Linux the single top folder is then lifted with a rename instead of stripping path components per entry. The small, flat runtime archives can keep the old per-entry option. Once everything is staged I run the staged llama-server with `--version`, bounded by a time limit, and the install only moves on if it answers. Then I write the engine record with the release tag and the engine archive's SHA-256, taking the published digest when there is one and otherwise hashing the file. Only after that is the current build swapped out and kept as the previous one. A leftover staging folder from a crash is cleared first. On any failure the staging folder is removed and the current engine is left alone. For all this, TEngineInstall needs a Tag and a VersionLimit field, and failures should be wrapped as EAppError naming the step.

Tests should pin down several things. A good fake server produces the "Motore verificato: …" log line. A server that fails `--version` leaves the previous engine intact with no staging residue. The record holds the tag and hash. A cancel between transfer and extraction still unpacks nothing. The UI tests need their fake server to print a version line.